Selecting all rows in the set list is slow: with around 20,000 sets chosen, reading back which sets are selected takes about a tenth of a second. That stalls anything that reacts to the selection. The selected set IDs should come back quickly, sorted and without duplicates.

Today `SetListPane::selectedSets` calls `selectedRows()` on the list's selection model. That asks every row whether all of its columns are selected, and when the whole list is chosen that per-row check is where the tenth of a second goes. The selection model already keeps the choice as `QItemSelectionRange` blocks. So I can walk `selection()` and, for each range, step from `top()` to `bottom()` and map each row through `m_sets.setAt`. Select-all then costs one range and a plain loop.

The catch is that ranges are column-wise too. A row may turn up in more than one range, for example with partial column selections or overlapping ranges. So after the existing sort I run `std::unique` and erase, which keeps the output free of duplicates. It also means a row counts once any of its cells is selected, not only when every column is. With row-based selection that should be the same thing, but I should check how `m_list` is set up. A test should select all rows and check that the result is the sorted, distinct set IDs. It should also cover a few non-contiguous rows.